The JSON output for monitoring is inconsistent. The srpt list turns Z numbers into JSON numbers, but the status output still gives the ESD counters (dailySignatures, totalSignatures, totalZReports) as digit strings like "0001". Monitoring wants every such counter as a number, and null when the text is not plain digits.

Right now the srpt list file has its own local helper, numberOf. It runs std::from_chars over the Z number text and returns the value only if the parse succeeds and uses every character. Otherwise it returns nullopt, which the writer emits as null. The status command's printJson passes the counters through whenRead, so they go out as strings. The needed conversion lives privately in one command file. The simplest fix is to move it into the shared JSON writer header as DecimalNumber, taking a std::string_view, and use it from both places. I would rather do that than copy numberOf into the status file. For status, a counterWhenRead wrapper gives null unless the ESD reach is Read, the same way whenRead already does, and otherwise converts the text.

The definition has to refuse more than from_chars does by default. from_chars accepts a leading minus sign, so "-1" must be rejected explicitly to match the "all decimal digits" promise. A unit test should cover "0001", all zeros, an empty string, a sign, a leading space, trailing letters, and a value that overflows int64. The program test should check that totalZReports and dailySignatures come out as numbers.